An address card that cannot be saved still behaves as if it could. This happens when the user has only read rights, or when another station holds the record. The OK button is hidden and the title says changes won't be saved, but the fields still accept typing, the note is writable, and all the change commands stay live: adding, editing and removing contacts and document links, the postcode and ID-number lookups, and picking or clearing the price level. Such a card should be read-only throughout. Opening a document, writing a mail, visiting the web and cancelling should still work for every card.

Today `showCard` only touches the OK button (visible unless `viewOnly`, enabled per `okEnabled`) and the price-level button's visibility. Every line edit in `m_edits` and the note in `m_note` are left as they were. `updateButtons` enables the contact and document edit/remove buttons purely on whether their lists are non-empty. The two add buttons are plain locals in `build()`, so nothing ever disables them. A read-only card therefore invites edits that are then thrown away on close.

The rule I want is a single one: the card either can be saved or it cannot. I take that from the card's `editable()` answer. I still need to confirm it is false both for a read-only access level and for a record locked by another station, not only for `viewOnly`. Both paths should end in the same state. In `showCard` I set every field in `m_edits` read-only when the card is not editable. `CenHladina` stays read-only always, because the price level is only set through its pick and clear buttons, and I don't want this loop to make it typeable. The note follows the same rule. The buttons that change the card but aren't tied to list contents go into one list built in `build()`: the postcode pick, the register lookup, the level pick and the level clear. `showCard` flips that list in one pass. The level pick's visibility still comes from `choosePriceLevel`, and enabling is independent of that.

The list-dependent buttons can't simply join that list, because `updateButtons` runs again after every contact or document change and would re-enable them. So I promote the two add buttons to members (`m_addContact`, `m_addLink`). I keep the local aliases so the rest of `build()` is untouched. `updateButtons` then ANDs each edit/remove state with editable and drives the add buttons from editable alone. `m_openDocument` deliberately stays tied only to whether documents exist, because opening changes nothing. Mail, web and cancel are not touched at all. I set the state on every `showCard` rather than once in `build()`, since the same dialog may show an editable card after a read-only one, and the read-only flags must be reset in both directions.

One edge case to check: pressing Enter on the contacts grid probably opens the contact editor directly, bypassing the button. If that path doesn't go through the edit button's enabled state, it also needs a guard so a read-only card doesn't open the editor.

The test should run three cases over a card that has one contact and one document: full access, read-only right, and a record lock held elsewhere. In each case it checks that every change button's enabled state equals editable, and that open document, mail, web and cancel are always enabled. It checks the read-only state of a couple of line edits and of the note. It also checks that Enter on the contacts grid opens the contact dialog only when the card is editable.